The date field now has an order for the date's parts and a separator between them, but the byte-script session that drives the field cannot set either. Its checks also still judge every text as a month/day/year date with "/". The script should be able to set DateOrder to any number and DateSeparator to any text. A value the field does not know must be refused and leave the field unchanged. Every check of validity, spinning, picking and committing should then read dates in the field's current layout, so other layouts are tested as well as the default.

Right now the session judges the field's text with free functions that know only one layout. `Invalid` is static and calls `morlex::IsDateText(text, kYear)`. The spin and calendar cases in `CheckShape` use the same call to decide whether the field landed on a date, and the `DateIsValid` comparison does too. `CheckCommitted` reads the old text with `morlex::ReadDateText(before, kYear)` and expects the new text to equal `FormatDate(*was, pattern)`, where the pattern is the control's stored one. Once the control can be put into day-month-year with ".", a correct "31.12.2024" would be reported as no date, and a correct commit would fail "not in the pattern".

The cause is that the checker's idea of a date is fixed, while the control's is now its `Layout()`. My fix is to route every reading through one member, `Read`, which calls `ReadDateText` with `kYear` and `control_->Layout()`. `IsDate` and `Invalid` build on it, and `Invalid` becomes a const member instead of a static. For the expected commit text I use `control_->RenderPattern()`, the pattern written in the layout, not `DatePattern()`. I keep `DatePattern()` for the empty-pattern test and for `StandardPattern`, because those ask about the stored setting, not about its rendering.

The control offers `ReadDate`, and I could simply call it. I don't, because it reads with today's year. The session needs the fixed `kYear` so that its results repeat from run to run. It is also better for the oracle not to reuse the control's own reader, since that would let a reading bug agree with itself. The checker still needs the layout from the control, but that is only the state the script put it in.

For driving the properties I add two actions to the script grammar and to the header comment. 'Y' reads a signed number and calls `SetDateOrder`. 'Q' reads a short text and calls `SetDateSeparator`. Both return `Kind::kWrite`. For each I set `may_fail` from whether `morlex::DateOrderOf` or `morlex::DateSeparatorOf` accepts the value. The header says unknown values are refused with error 380 and the property keeps its value. So an error from a known value still fails the run, and an unknown one is expected. Expecting the error is not enough, though. The field must also read as before. In the error path, before the existing `CheckShape` call, I compare `control_->Text()` with `before` for these two actions and fail with "refused" if the text moved. I recognise the actions by their prefix, so a partly applied layout change cannot slip through.

Edge cases: the separator text can be empty, longer than one character, or a letter or a slash-like character outside the three allowed. Each of these must be refused without touching the text. Order numbers can be negative or just past the last order. An accepted change rewrites a held date in the new layout. The later checks should then read that text correctly only because `Read` follows `Layout()` at the moment it is called, not a layout captured earlier. The two-digit-year check, `keeps_year`, still depends only on `DateFormat()` and the year read, and I leave it alone.

Tests should pin down several things. A script that sets an out-of-range order or a bad separator, with a date in the field, must see error 380 and an unchanged text. A script that switches to day-month order with "." and then spins, picks from the calendar and commits must pass `DateIsValid` and the pattern check. And a save-and-reload ('Z') after a layout change should still read the same date.